When a database is dumped as bilingual XLIFF against a source language, a plural key can have a form that only the translation has. French, for example, has a "many" form that English lacks. That form should be written in the same group as the key's other plural forms, so translators see the whole plural together. Building the XLIFF back must still give exactly the translated database, in both XLIFF 1.2 and 2.0.

The bilingual dump already handles whole entries. Entries the translation lacks go out with an empty target marked needs-translation, and entries only the translation has, like X, come back as well. The existing test covers only simple keys. Plural keys such as N#one, N#many and N#other are written as a group per base key. My guess is that a form present only in the translation, here N#many, is currently treated like any other translation-only entry and emitted on its own after the source-driven entries, outside N's group. That splits the plural and could also change how it reads back. The fix should merge translation-only plural forms into the group of their base key, not tack them onto the end. Adding them as stray units would be the easy route that the existing translation-only handling suggests, but it is the wrong one here.

To pin this down, I extend the bilingual test with a plural N. English has one and other; French has one, many and other. For each XLIFF format I locate N's group: by name="N" in 2.0, and by the first resname in 1.2, which I need to confirm lands on N's group. I then assert that N#many and N#other both appear before the matching </group>. The existing round trip, building fr.xlf into rt.skdb and comparing that byte for byte with fr.skdb, stays in place. It also checks that the merged form still reads back correctly.